When the program ends the background fetch worker while the user is pressing an entry, the fetch sits blocked waiting for that press to finish. The worker cannot be ended promptly. Ending the worker should release such a fetch at once, and the entry list should stay untouched.

Right now EntriesWindowLists::ReplaceEntries waits on applyDone_ until applyBusy_ clears. That wait is plain on purpose, because the worker must not run window messages. But it never looks at the cancel flag that FetchEntries already checks after the entries request and before the classes request. So if a press is under way when the worker is asked to end, the run stays stuck until EndApply, and whatever ends the worker, presumably the DetachedRuns scope, waits on it. I'll pass cancel into ReplaceEntries. The wait becomes a loop with a bounded wait_for, and the loop returns without replacing once Cancelled(cancel) is true. Polling is the simplest choice because cancel is an atomic owned elsewhere, and nothing notifies applyDone_ when it flips. Cancel defaults to nullptr so other callers keep the old behaviour.

The test begins an apply, starts FetchEntries inside a DetachedRuns scope, and waits until the request has been made. Then it leaves the scope. After that the entries must still be empty. After EndApply and RunPosted, finished_ must stay 0.